The probe used by the GUI end-to-end tests can wait for titles, wait for idle, click buttons, open menus and close the window. It cannot tell whether the window's controls are enabled, and it cannot answer a message box. That leaves one case untestable: a run whose write fails, for example on a full disk. In that case the window should come back to idle with every button and list box enabled again, and it should show the error in a message box that a test can acknowledge. The probe needs both abilities so that case can be checked.

The probe finds the main window with MainWindow() and acts on it through posted messages, for example WM_CLOSE or WM_SYSCOMMAND with SC_KEYMENU. It also prints key=value lines and exits 0 or 1. A failed write should end the run, re-enable the controls and raise a box with the error. Nothing in the probe can observe either of those effects. So I am adding two commands, "controls" and "dismiss SECONDS", which fit the existing style of the tool.

For "controls" I enumerate the main window's children with EnumChildWindows. I keep only those whose class is Button or ComboBox, in either case, and print each one's IsWindowEnabled as 1 or 0. The captions are Japanese, so I don't print them. Each control is named by a running count and its class name instead, using an int passed through the LPARAM. That keeps the output ASCII and the keys unique, and the test only needs every value to be 1 and a floor on how many there are. EnumChildWindows visits descendants too, which is fine for this purpose. The command fails only when no main window is found.

For "dismiss" I poll every 20 ms until the deadline passes, using the same NowMs the other waits probably rely on. The box is found with FindWindowW, looking for the dialog class #32770 titled "VEK". I accept it only when its owner is the main window and it is visible, so that a stray dialog with the same title doesn't match. Then I post WM_COMMAND with IDOK to it. Posting rather than sending keeps the probe from blocking on the GUI. When the box is found I print message_box=1. If the time runs out the command returns 1. wmain gets two new branches. "dismiss" requires exactly one argument, parsed with _wtof so that fractional seconds work.

The test should start the GUI with an injected write fault, wait for idle, and check that every reported control is 1, with at least four of them. It should then dismiss the box and close the window. Finally it should check that the log names the failing file, that no "Done" line appears, and that the index is unchanged.